The command-line tool can only report a dossier's version and upgrade it. It cannot create a dossier, show or edit the company record, or hand out the next document number. Scripts and tests therefore need the GUI to get there. I want commands such as `create DOSSIER --raison-sociale … --siret … --code-postal=…`, `company show`/`company set`, and `numero DOSSIER --next …`. All of them should open dossiers the same way `version` and `upgrade` do. They should refuse a dossier that still needs `quillet-cli upgrade`, and they should reject unknown or valueless options with a clear usage error.

Right now the only way to open a dossier from the CLI is the `ouvrir` helper, which lives in an anonymous namespace in the version/upgrade command file. It checks the file with VerifierFichierDossier. It then connects through DataMod(), takes the exclusive lock and reads LireVersionBase. On a lock or version failure it disconnects, and on each failure it prints the matching error. Nothing else can reuse it. There is also no shared way to parse "--name value" options, and nothing loads the company record after opening.

I'll move that helper into the common CLI source as OuvrirDossierCli, keep its behaviour and messages, and declare it in the header. cmdVersion and cmdUpgrade then call it instead of the local copy. Upgrade has to accept old dossiers, so the plain opener must not reject them. The new company and numbering commands need more, so I'll add OuvrirDossierAJour on top of it. If the version is below TDataMod::VersionCourante, it disconnects and tells the user to run `quillet-cli upgrade`. Otherwise it sets DataMod().Entreprise from ChargerEntreprise(). Only older versions are refused here, so how a newer dossier behaves still needs a look. Because of the company loading, the common file now includes Entreprise.h and DataMod.h.

For options I'll write LireOptions into an OptionsCli. Anything not starting with "--" becomes a positional argument. An option takes its value after "=" or from the next argument. A trailing option with no value is an error, and so is a name missing from the caller's list of known options; both print via ErreurUsage and return false. Every option takes a value, so there are no bare flags. A following argument is consumed as the value even if it starts with "--". The name is only checked after its value is read, so a trailing unknown option reports a missing value rather than "inconnue". The header comment should describe what the function actually returns.

A test should run the real executable. It should create a dossier with both the "--x y" and "--x=y" forms, then read it back with `--json company show`. It should apply `company set` and check the normalised values, and check what `numero --next` prints. A refusal set should cover unknown options, missing values and dossiers that are not up to date.